When the ERP settings cannot be saved, the terminal loses what the operator just typed in the settings dialog. This happens, for example, when the program folder is read-only. The run should go on with the values the operator entered and use them for the rest of the session. The operator should get a warning that includes the reason, so they know the settings were not kept and the dialog will come back at the next start.

Today `EditarDefinicoes` asks the operator to edit the `ValoresKova` and then returns whatever `Gravar(v)` returns. If the file cannot be written, it returns false and the typed values are thrown away. `Valores()` always re-reads the file through `LeitorConfiguracao`, so even a caller that carried on would see the old values, or empty ones. The private `ler` helper for a single key is also there, and it probably has no remaining use; I still need to check that before removing it.

My plan is to keep the unsaved values in a member optional, `m_naoGravados`. `Valores()` returns it when it is set, before it touches the file. `Gravar` already accepts an error string, so I pass `&erro` and put that text into an `Aviso` to the operator. In that case `EditarDefinicoes` returns true, so the startup continues. A later successful save resets the optional, so the file becomes authoritative again. I chose this over retrying or failing the start because an operator at a terminal cannot fix folder permissions. The header needs the new member, which is probably a `std::optional<ValoresKova>` and must be mutable or non-const-safe as the code requires. Tests should cover three cases: a write failure produces the warning and `Valores()` returns the typed values; a successful save clears the cache; and cancelling the dialog still returns false.